The FIR equalizer benchmark compares our equalizer only with a hand-written FFTW overlap-add that has a flat response. That loop runs only when FFTW is found at build time, and it does not do the equalizer's real job: no design, no sample conversion, no reading or writing of audio. Its ratio says little about how we compare with a real tool. The other benchmarks measure against command-line programs that do the same work on the same file. The equalizer should be measured the same way, against ffmpeg's firequalizer doing equivalent work on a file.

Today BM_FirEqualizerBesideFftw sets up one equalizer and designs its table once, outside the timing. It then times 26 in-memory buffers of Process against 14 blocks of an FFTW class that copies samples into a float block, transforms it, multiplies by a constant response, transforms back and accumulates. That class exists only under KVO_BENCH_HAVE_FFTW. The two sides cover roughly equal frame counts, but the reference leaves out our design, our int16 conversion and any input or output. It is a bound on transform cost, not a peer. The recording, encoder and mp3-to-wav benchmarks all compare with a real program doing the same steps, with its CPU counted as a child's through bench/paired_report.h. This benchmark should follow that pattern.

I will replace the FFTW side with ffmpeg's firequalizer. Both sides get the same ten minutes of 16-bit stereo noise in a raw file. Our side builds a fresh FirEqualizer, calls Init and MakeTable, and fails if either fails. It then reads the file in kBufferFrames-sized chunks, calls Process and writes the result with fwrite. So design, conversion, overlap-add and I/O are all inside the timing, as they are for ffmpeg.

Making ffmpeg do the same work takes some care. The gain curve is a nested if(lt(f,edge)) expression built from FirEqualizer::kDefaultBandEdges, with BandGains converted to dB. The tap count is derived from kPlayerBits. A delay of half of that, rounded down, plus one half, over 44100, gives ffmpeg 8191 taps and a 16384-point transform. fixed=on makes it take a fixed block per transform, close to our 8191. The window still differs (Hann against our Kaiser), but that changes only the design, not the cost.

ffmpeg's own start-up, meaning loading its libraries and designing the filter, inflates its figure. To account for that, I add a third side that runs the same command on a tenth of a second of noise. Then, round by round, I compute ours divided by (ffmpeg minus start) and report the median of those ratios as a counter and on stderr. I only do this when there is no error and all three sides ran. A round where the whole run does not exceed the start is skipped so the ratio never divides by zero or goes negative. testsupport::Median should come from the support headers, but I still need to check that it exists. If ffmpeg is missing, only our side runs, and a note goes to stderr, as the other benchmarks now do. The explicit round count goes away in favour of RunAndReport's default, matching the other files. The frames/s counter becomes the file's length in frames over our median CPU.

Some cases need care. The last fread may return fewer frames than a full buffer, so Process gets the real count and its return value is checked. Short writes, read errors and a failed fflush all make our side report failure. With FFTW gone from the source, the build's FFTW detection and its define for the benchmarks probably become dead. That needs a look in the build files.

Beyond a run that shows no error, a check worth having is that ffmpeg's output file has the same length as ours. That would show the filter string parses and the raw format flags agree. A rough comparison of the two outputs would also confirm the curves match band for band, allowing for the different windows.